The channel and the web bridge frame guard each keep their own copy of the same non-blocking socket write logic: a buffer of unsent bytes, a write notifier, and handling for EAGAIN, EINTR and peer-gone errors. I want one shared implementation so the two paths cannot drift apart and a fix to one reaches both.

KCirraChannel currently holds m_out, m_outOffset and a write QSocketNotifier. writeKept loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR and stops on EAGAIN. On any other error it marks m_writeFailed, clears the buffer and queues fail() onto the event loop. The frame guard does nearly the same thing per End, with kept, keptOffset and a writable notifier. It closes the failed side at once and the other side after writing what it keeps when a send fails. I am moving all of that into a KCirraByteWriter that owns the buffer and the notifier. It offers write, keep, flush and bytesToWrite, and it emits drained and failed. Making the guard inherit from the channel would be wrong, because the guard needs per-end drained callbacks to turn reading back on.

In the channel, send, queue and flush all go through one private wrote(bool) helper. The writer's failed signal is connected to call wrote(false). bytesToWrite becomes out-of-line and delegates to the writer, and the poll, QDeadlineTimer and write-notifier code go away. The main thing to keep is that a failed write still reports through the event loop, not from inside the caller's send, so I need to check how wrote and the writer time that. waitForBytesWritten needs a look too, because it now has to wait on the writer rather than poll the fd itself. Tests should cover four cases: a partial write is kept and later drained, a write to a closed peer makes send return false and the close is reported later, queue does nothing until flush, and the guard stops reading one side while the other still has bytes kept, then resumes on drained.